When the program opens a bank, it checks any rollback journal beside it. If that journal looks as if it belongs to another bank, the bank is refused. A power cut while the journal header or page 1's record was being written leaves a torn journal. Today that torn journal is reported as foreign, so the user is locked out of a bank that the database engine itself would open, because the engine ignores such a journal. A torn journal should be judged the way the engine judges it. Crash tests should also be able to place their own file layer between the bank and the disk.

Today `checkJournal` returns `None` only for an empty journal or one whose first byte is zero. A header shorter than `HeaderBytes`, a header without the magic, and a sector or page size that is not a power of two in range all return `Foreign`. When it scans for page 1, it looks only at the 4-byte page number and the salt after it, and trusts the first record numbered 1. The rule behind the function is to predict what the engine will play back. These outcomes break that rule: the engine skips a journal with a broken header, yet we refuse the bank over it.

So every header defect becomes `None`. A zero first byte no longer needs its own test, because it cannot match the magic. The same holds for a header cut to any length, including an empty file. An unopenable journal stays `Foreign`, and so does an unreadable bank, since neither can be checked. I also read the nonce at offset 12, because the per-record checksum needs it.

A header can be whole while page 1's record is torn. Matching the salt alone could then compare garbage and wrongly call the journal foreign. I read each whole record of `pageSize + 8` bytes and check the engine's checksum before trusting it: start from the nonce and add every 200th byte of the page, counting down from `pageSize - 200` while the index stays above zero. The result must equal the big-endian word right after the page. A record that is not page 1, or whose checksum fails, is skipped. Only a record that passes is compared with the bank's salt. If no record passes, the existing fallback still answers `Own`, the case of a crash early in our own write. I considered keeping the lighter salt-only read, but without the checksum a half-written page 1 decides the result by chance. Reading the full record is cheap next to opening a bank. The lambda `word` now takes the byte array, so it works on both the header and a record. I also rename the record-size variable to `size` so that `record` can hold the bytes.

For tests I add a file-scope `fileLayer`, passed as the VFS name to `sqlite3_open_v2`, and a static `setFileLayer`. With it, a test can place a layer that drops or tears writes between the bank and the disk. By default it stays nullptr, so normal opens are unchanged.

The synchronous level moves from "full" to "extra", and the header comment explains why. In delete mode, removing the journal is what commits a write, so the folder must be synced after that removal. Otherwise a power cut can bring the journal back and roll back an answer we already reported done. The crash harness is being moved onto shared ledger and bank helpers, probably so a power-cut harness can reuse them. That needs a look alongside this work.

Tests should overwrite parts of an own journal and check that the bank opens normally and stays readable: all of the magic but its first byte zeroed, half the magic zeroed, the header truncated to 20 bytes, and the first sector of page 1's record zeroed. In that last case the checksum fails, so no passing page 1 is found and the fallback to `Own` applies. `ownJournalIsPlayedBack` and the foreign-journal test must still pass, so the checksum has to agree with the journals that `BadBanks::writeJournal` produces. Factoring the setup into `answerOneQuestion` keeps those tests short.